The C++ sources don't follow one consistent style. Function definitions put the opening brace on its own line, tiny accessors are squeezed onto a single line, and some calls are wrapped by hand in ways no formatter would produce. One includes block is also out of order. That makes the code harder to read and means any run of the formatter produces noisy, unrelated changes in later reviews. I want every source file in the project to follow the agreed style: attached braces, non-empty bodies on their own lines, sorted includes, consistent wrapping. Running the formatter on clean sources should then change nothing.

The document controller, like the other platform sources, currently opens every function body with a brace on a new line. One-statement functions such as shared(), setDelegate(), Document::windowController() and ToolkitOutputWindow::text() are written entirely on one line. The result is two brace styles side by side in practice, and the file layout depends on whoever last touched it. Nothing here is a behaviour problem. The controller still registers interfaces, creates, opens, saves and closes documents, and builds the File menu exactly as before. The aim is purely a uniform layout that the formatter can reproduce.

I'm applying the formatter across the whole tree rather than fixing the controller by hand, because the same pattern shows up in the document, window controller, system log, key-value observer header, toolkit output window and the testing support code. Hand edits would drift again. A single mechanical pass makes future diffs carry only real changes. The target style attaches the brace to the signature and expands short non-empty bodies onto their own lines. Empty bodies such as windowControllerDidLoadNib stay as a bare pair of braces on one line. Some wrapping is also redone against the column limit: the arg() call in saveDocument now fits on one line, while the colour comparison in near() and the QMouseEvent construction in sendMouse are rebroken differently.

The File menu needs the closest look. Most of the addAction calls take a lambda in the middle of the argument list, followed by a shortcut. The formatter won't keep the hand-made layout where the Save lambda body hung off the first line with the shortcut trailing after the closing brace. Instead it breaks after the opening parenthesis and puts the title, receiver, lambda and key sequence on indented lines below it. The multi-line Save lambda gets its own block. The result is longer but predictable. I'm accepting it rather than fighting the tool with manual exclusions, since those would defeat the point of formatting everything.

The include block in the testing support file changes too, because include sorting puts QThread ahead of QWidget. Include order can in principle matter if a header relies on something pulled in earlier. Both are self-contained Qt headers, so I expect no effect, but the build will confirm it.

Because everything is whitespace, brace placement, line breaks and include order, I have to check that no token actually moves between statements. The places to watch are the lambdas inside addAction, the requestRedisplay free function, and the constructor's member initializer for factory, which keeps std::move(factory) on the same line. Braceless if statements such as those in applicationWillTerminate and saveDocumentAs keep their bodies indented under them, so control flow is unchanged. Any other source files in the project that are not yet formatted will need the same pass so the tree is consistent.

For verification, the project should build cleanly, and the existing tests that drive the controller should pass unchanged. Those tests include the ones using makeDocumentController and openDocumentWindow, plus the mouse drag helpers. The lasting guard is a format check: running the formatter in dry-run or verify mode over the sources should report no differences. That pins the style down and catches regressions in later changes.